Our HTTPS client can only send a fixed set of request headers and hands back nothing but the decoded body text. The chunk exchange with the Plivora service now needs larger chunks: the client must be able to ask for gzip, send a custom header naming the rows wanted, and then read the service's reply headers to see whether the larger size was confirmed. Gzip replies should be unpacked only when we asked for them, and a damaged gzip body must fail clearly without leaving the connection unusable. Reply headers should be found case-insensitively, and a non-2xx reply should carry none.

Today the worker's `get` returns a plain QString. It walks the transport's reply headers, feeds Set-Cookie into the cookie jar and Retry-After into `retryAfter`, and keeps the first Content-Type only so `net::decodeBody` can pick a charset. Every other header is dropped, so a caller has no way to see something like a rows-confirmation header. On the request side, `net::requestBytes` writes Content-Type, Host, Accept, User-Agent and Cookie. There is no place for an Accept-Encoding line or for headers that a particular caller chooses.

I plan to have the worker build a reply object, `TIdHTTPReply`, holding the body and every header as a name/value pair. It gets a `header()` lookup that ignores case, and `GetReplyAsync` delivers it. The job's `finish` callback then takes that reply in place of a string. I prefer this to a "last reply headers" accessor on `TIdHTTP`. Jobs are queued and finish on the worker, so a shared slot would race between requests, while a reply per job cannot. The Content-Type used for decoding now comes from `header("Content-Type")`. I assume that returns the first match, as the old `typeSeen` logic did, but I still need to check this. Non-2xx replies keep returning `{}`, so the headers list stays empty for them. The test pins this down with a 404.

On the request side, `TIdHTTPRequest` gets an `AcceptEncoding` string and a `CustomHeaders` list. They need a fixed place in the head. Accept-Encoding goes right after Accept, and custom headers go after User-Agent and before Cookie. The exchange tests compare the raw request bytes exactly, so this order must not drift. I test it directly through `requestBytes` with a URL that has a port and a query.

Gzip unpacking happens only when the request itself asked for it. A server that sends `Content-Encoding: gzip` without being asked keeps its bytes read as they arrive, which is how the client behaves today. Unpacking whenever the header appears would be simpler, but it would change what existing callers receive. When we did ask, a damaged member has to throw a distinct `EIdDecompressionError` rather than hand back garbage. The damaged cases are a flipped byte, a body cut short, and bytes left over after the gzip member. I treat trailing data as an error too, so a reply that only partly decoded can never pass as complete. After any of these failures the next request on the same `TIdHTTP` must still succeed, because an error in unpacking is not an error in the transport.

For the gzip test I serve the body as ISO-8859-1. Every byte then maps to exactly one character, so I can compare the result against either the packed or the unpacked bytes without charset guessing clouding the check. The sample text includes UTF-8 umlaut bytes so that the decompressed bytes are not plain ASCII. The test also needs a `gzipCompress` helper from the new gzip module to build its fixtures.

Beyond this file, the exchange code has to set these headers only on chunk requests, and only when more rows than the protocol's default are wanted. It also has to read the confirming reply header, and those tests need a look. The service side must honour both headers, and its end-to-end test walks the lists with them.